The test helpers can only write GIFs with a full 256-colour table and 8-bit code size. They can only encode WebP losslessly. The tests for the desktop's smooth decoders need more than that. They need GIFs with smaller colour tables, which means smaller LZW code sizes. They also need lossy WebPs, with and without alpha. Without these, tests cannot exercise those decoder paths or forge hostile covers from real lossy files.

Today WriteTestGif always builds a 256-entry ColorMapObject and passes a colour resolution of 8 to EGifPutScreenDesc. Every test GIF therefore has the same colour table size and code size. I want TestGif to carry a colour bit count that defaults to 8, so existing tests keep producing the same files. WriteTestGif will take its table size from that count, 1 << colorBits entries, and pass the same count to the screen descriptor. The palette vector still has to hold at least three bytes per entry. Since I read only the first 2^colorBits entries, a full 256-entry palette still works for smaller tables. I have to check whether the frame-writing code further down assumes 8 anywhere, for example in pixel values above the table size. Any test that sets fewer bits has to keep its indices in range.

For WebP, EncodeTestWebp goes through WebPAnimEncoder. I want a plain lossy still, so I add a small helper built on WebPEncodeRGBA at a given quality. It copies the output into a vector and releases it with WebPFree. libwebp writes VP8X, ALPH and VP8 chunks when any pixel is transparent, and the header comment should say so. The hostile cases rely on this when they patch the VP8X canvas and the VP8 frame header to claim a huge size. A zero-size return from the encoder gives an empty vector. A test should check that the lossy output decodes to the picture's size.